Exporting a GIF from an image with many colours is slow. The image is drawn twice, once to count its colours and once to write the pixels. Matching colours to the 256-entry palette is also costly, both while the palette is refined and for every pixel the lookup cache misses. Because of that cost the palette gets only a few refinement passes, so the quality is held back. I want large, colourful images to export noticeably faster, with the same choice of palette entry for every colour as today, and with the time saved spent on better palette quality.

When the image has too many colours for an exact palette, WriteGif buckets every pixel into one of 32768 cells by its 5-bit-per-channel value. The cells are averaged into entries, MedianCut picks 256 colours, and Refine runs three passes. Each pass calls Nearest once per entry. Then a fresh RgbRows draws the whole image again, and each pixel goes through PaletteIndex, whose hashed cache falls back to Nearest on a miss. Nearest is a plain linear scan over the palette with a weighted distance of 2·dr² + 4·dg² + 3·db². That works out to thousands of entries times 256 distances per pass, plus 256 distances per cache miss, and a second full render of the image.

The scan is the part I can cut most. Green carries the largest weight, so 4·dg² alone is a lower bound on the distance. I will sort the palette by green once. A query starts at the colour's green and walks up and down, and each direction stops as soon as its green term alone exceeds the best distance found. I want this in a small NearestColour object built once per Refine pass and once inside PaletteIndex, with the distance pulled out into its own function. A k-d tree would prune harder, but with 256 points the sorted walk is simpler and probably close enough.

The result must match the old scan exactly, and the old scan took the first of equal distances because it used a strict less-than. So the pruning test has to be less-than-or-equal, which keeps equal-distance candidates in play, and a tie goes to the lower palette index. An empty palette keeps returning 0. Because the search is now cheaper, I will raise the refinement passes from three to six. That changes the palette, so output will not be byte-identical to before.

For the second render, I will copy each row into an RGB888 QImage during the counting pass whenever width × height × 3 is at most 64 MB, and then write from that copy through StripsOf. I still need to check that StripsOf and RgbRows on the copy give the same rows as the source. Larger images keep the redraw. While I am here, I will pack the cache slot into one quint32 holding colour << 8 | index, which is half the old struct. This relies on colours being 24-bit and indices fitting in a byte, which holds for at most 256 entries. The old 0xFFFFFFFF sentinel no longer fits, so I will fill every slot with black's answer: colour 0 and black's nearest index, which is correct wherever black happens to hash. The fill happens lazily, so exact-palette images skip it.

ColourCount keeps Count and Sum in two separate vectors, so AddRun touches two cache lines per run. I will merge them into one array of four per cell, with the count first and then the red, green and blue sums. The entry building in WriteGif has to shift its channel indices by one to match.

Tests should check NearestColour against a brute-force scan on random palettes, including duplicate colours and equal-green ties, and check that it returns the first of equals. They should also check that a pure-black image and a colour that collides in the cache map correctly, and that an image written from the kept copy decodes the same as one forced through the redraw path.